The trace log hides a password only when the query spells the name literally as "password=" at the start of a pair. If the name arrives URL-encoded, for example with a %xx escape in place of a letter, the value goes into the log in plain text. Any pair whose name decodes to "password" should have its value logged as "***", so the log never holds a password.

Today the tracing code scans the raw query for the literal text "password=" at the start of the string or after an '&', and swaps the value for "***". Request-side parsing decodes names first: "+" becomes a blank, a valid "%xx" becomes a byte, and the text stops at a decoded zero byte. So a name the request reads as password can still slip past the trace filter in encoded form. The fix is to compare decoded names, and the decoder already exists. But decode is a file-local free function in the request source, so I am moving it unchanged into Request as a public static member. The tracer can then call Request::decode on each name and apply exactly the rules the parser uses. A second copy of the decoder could drift over time, and copying it would be the wrong choice here.

The tracer then works pair by pair, splitting on '&'. For each pair it decodes the part before the first '=', and if that equals "password" it swaps everything after the '=' for "***". It rebuilds the string with the '&' separators kept. A pair with no '=' passes through as is. A test should pin down that encoded names, "+"-containing names and names cut short by "%00" are masked, and that other pairs survive unchanged.